The atomic file helpers report failure as a plain bool with an optional string out-parameter. Because of that, the code for a failure is lost, so callers and tests cannot tell one failure from another, and many call sites ignore the result entirely. The goal is for every AtomicFile operation to return a structured result that carries an error domain, an errno-based code and a readable message. Call sites, including the storage tests, should check that result rather than dropping it.

AtomicFile reports outcomes as bools. `fail` fills an optional `std::string*` with what, path and strerror, and then returns false. `replaceViaTemporary` uses that pattern, and so does its `Filler` callback. Nothing keeps the errno itself. The storage batch-counter test calls `removeFile` and `writeAtomically` and throws their results away. Its `counterValue` lambda treats `readFile`'s result as truthy. Once those functions return an `ErrorOr`, that use probably no longer fits, and the check should be `bytes.ok()`.

I want each failure to become an `Error` built with `AtomicFile::kErrorDomain`, the errno as its code and the same message text as before, and each operation to return `ErrorOr<void>` or `ErrorOr<T>`. That beats keeping the string out-parameter and adding a second one for the code, because an error can no longer be silently dropped. `Filler` should return `ErrorOr<void>` too. A failed fill then passes its own error straight up after the temporary file is closed and unlinked, which removes the old guesswork about re-reading `errno` when the string was empty. `writeAtomically` should take `const std::uint8_t*` rather than `void*`. The test that writes `high` therefore needs a `reinterpret_cast`, and the overload that takes a `std::string_view` has to drop the error argument so the mode moves up one place.

In the storage test, each removal and write should sit under `ASSERT_TRUE(... .ok())`, so a broken fixture stops the test instead of quietly feeding wrong state into the batch-ID checks. Other call sites in the keychain, container and atomic-file tests need the same update. The atomic-file tests should pin down the domain, an EFBIG code on a capped write, and a message that starts with "cannot replace <path>: ".